The unlit edge drawing is written out twice in the mesh drawing code: once for the overlay pass and once for the edges-only entry point. Each copy turns lighting off, picks the selection colour or black, and draws the outlines. The two copies can drift apart, so selected and unselected edges could end up looking different depending on which path draws them. The two should share one implementation, and what each draws today should not change.

Today gl_mesh_draw_over, when edges_shown(view) holds, disables GL_LIGHTING, sets COL_SELVERT or plain black depending on selected, and calls draw_outlines with frame_looks(m, view, filled). gl_mesh_draw_edges repeats the same lighting and colour steps and calls draw_outlines with only three arguments, so it relies on the default for the looks parameter. I'll move those steps into one file-local helper, draw_edges, which takes the mesh, the object, the selected flag and a const reference to the looks vector. The overlay path passes its frame_looks result. The edges-only path passes an empty vector, and I can write it as a one-liner over mesh_for(obj, view). Passing the looks in, rather than working them out inside the helper, keeps the edges-only path free of any view or filled state.

I still need to check that draw_outlines treats an explicit empty vector exactly as it treats its default. If so, gl_mesh_draw_edges behaves as before. I also need to check that frame_looks returns something that binds to a const std::vector<char> reference. Nothing else in the file should change. The draw-cache tests build the same bumpy yellow triangle grid in several places, so I'll fold that into an add_bumpy_grid(n, corner, size) fixture helper. The existing pixel-comparison tests should keep passing unchanged, which shows that edges drawn once still light the same pixels as polygon outlines.